The print message handlers each work on their own, but the main window still has no single place that routes the print request, cash-drawer and print-feedback messages to them. We want one testable entry that handles exactly those three messages, so other window traffic (such as open-URL copy-data or phone-call messages) is left alone.

Today there are separate handlers. IsPrintInvoiceRequest checks a copy-data kind and wParam, and HandlePrintInvoiceRequest takes the payload bytes. HandleOpenCashDrawer enqueues a drawer job. HandlePrintFeedback pops the oldest order number and returns a printInvoiceFeedBack script. The window procedure has to know how to pick among them, which is hard to test without a real window. I plan to add one function that takes a WindowMessage and switches on its message id. WM_COPYDATA goes to the print request only when IsPrintInvoiceRequest agrees; otherwise it returns nullopt so another handler can claim it. The drawer and feedback messages return 0. The feedback script is passed to a runScript callback rather than returned, which keeps the result type a plain optional code, and a null callback is tolerated.

The header needs functional and the window_channel include. The test should show that each print message is handled and has its effect: the order gets queued, the feedback script carries the order and code, and a drawer job is queued. It should also show that a copy-data message of another kind and an unrelated message id give nullopt and leave the queue empty.